The scenario editor and the main window read "DATA\SwitchSt.dat" with their own copies of the parsing. Both silently skip lines that do not scan. The editor's section overflow error also gives no file or line. Both should use one reader, report refused lines, and name the file and line on overflow.

Today TScenarioEditorModel::ReadSwitchList opens the file itself. It cuts each line to 119 bytes, converts it from cp1251, and scans "kind post number". A line that does not scan is simply skipped. Once the sections reach kSectionCapacity - 1 it throws a bare Exception "Переполнение массива200" with no file or line. ReadPostSections duplicates this parsing, and the confirmations carry a third copy in ReadSwitchSt. I want the one reader in app/StationLists.h, which yields Lines (each with its Line number) and Problems. The editor method then returns the refused lines as TDataLineProblems. On overflow it throws TDataFileError carrying the path and line. Sections already pushed stay in the model, so the first 199 are kept.

The form's constructor has to catch that error and show both the problems and any overflow message through the data-file reports. After that it carries on with what was read. ReadPostSections follows the same pattern. A test should check three things: the returned problems for a malformed line, the kind split, and that the overflow names the file and line while keeping 199 sections.